The world-script tests check dead objects in their own test, which builds its own body and lists its setter calls by hand. That list can drift from the setter table the hostile-input test already uses. The test also expects fixed velocity numbers that depend on unit scaling, and it only counts results for some getters. I want dead-object behaviour checked on a body that has already been through the hostile calls. Every getter should give exactly one nil, and every setter in the shared table should leave the body unchanged. Touched files should also match the formatter's current layout.

Right now `FunctionsKeptPastTheirObjectsDeathChangeNothingAndGiveNil` spawns a fresh circle body. It runs `SetVelocity(1, 2)`, expects `GetVelocity().y` to read "120", and then destroys the object. After that it checks six getters one by one for a single nil result. `FindPath` gets the result count, but `GetTileSetInfo` only gets a type check, and both sit in one combined expression. The setters are then called from one hand-written string. At the end the test asserts absolute values: velocity `{60, 120}`, everything else zero, and `resolveTileMap` false. Those numbers hold only while the script-to-world velocity scaling stays the same, and the setter string repeats, in a different form, the `setters` table that the hostile test right below already keeps.

I'll fold the dead-object checks into the end of the hostile test and rename it to say both things. When its loop ends, every body has taken thousands of random calls and has passed `Finite`. That makes it a more demanding starting point than a fresh body. It also means that comparing a snapshot taken before against the state after, field by field with `==`, is meaningful, because no NaN is left to make equality fail for no real reason.

The plan is to take the first body, call `Destroy()`, and copy its `RigidBody` as `before`. Each getter call then goes through one shape: `select('#', call) .. type(call)` must give "1nil". `GetTileSetInfo('x')` and the `FindPath` call become ordinary entries in that list, so each one now has its result count checked too. Next I loop over the same `setters` table the hostile part uses and call each setter with four ones, then call `SetWallBouncingTrue()`. Afterwards velocity, acceleration, force, angular velocity, direction and bouncy must equal `before`, and `resolveTileMap` must still be false.

I'd rather reuse the table than keep a second list. That way a setter added to the hostile test is checked on dead objects too, with nothing else to edit. Passing four arguments to every setter is simplest, but it assumes the Lua bindings ignore extra arguments. I need to check that, or else a setter that takes one or two numbers could raise an error instead of doing nothing. The `resolveTileMap` check assumes nothing in the hostile loop turns wall bouncing on. The table has no such entry, but I should confirm the body starts with it off. I also take the snapshot after `Destroy()`, so I'm relying on `Body(dead)` still reaching the component, as the old test already did.

Separately, these files have drifted from the formatter's layout, so I'll re-run it over what I touch. In this file the raw-string `SpawnType` calls and the `setters` table alignment get re-wrapped. The same pass re-wraps lambdas in `SetDirectionFunc` and `GetBouncy`, the `Flood` neighbour array, the `CreateNewTileMap` error message, `GetCollisionLayer`, the `FindPath` operator declaration, and a `folder.Write` call in the program test. None of that changes behaviour.

The test should pin down four things. The hostile-call part keeps its existing assertions unchanged. Each of the eight getter calls on a dead object returns exactly one nil. No setter in the table, and not `SetWallBouncingTrue`, changes any field of the dead body. The check uses before/after equality rather than scaled constants, so it does not break if unit conversion changes.